When a history page or replay holds only a few very long group messages, the session delivers them all in a single turn of the event loop. That can stall the UI for a long time. Delivery should be bounded by how much text is handed over per turn, not only by message count. It should still deliver at least one message per turn and keep the page's order.

Today Core::deliverPending decides up front whether to deliver everything at once by checking only m_pending.size() <= deliverAtOnce (100). If it is not whole, it breaks out of the loop once the PassBudget is used. A message's cost grows with its body length, though. Four 64 KiB messages pass the count check, so they are all handled in one turn no matter how slow that is. I want a second bound on text, a character limit of 64 KiB. "Whole" then also requires that the sum of body sizes stays within it.

When the pending list is not whole, I count the characters already delivered in this turn. After each message I stop if the budget is used or if the next message's body would push the total over the limit. Because the check comes after handleStanza, at least one message always goes out per turn, even if it exceeds the limit alone. Order is unchanged since I still take from the front. I skip the look-ahead when the list is empty. A test should check a page of 4 and of 64 long messages: all arrive, they stay in order, and only the first is delivered in the pass that announces the page.